The whole-frame agreement check, which confirms that 8-bit, 16-bit and float renders of the same scene agree within their truncation, covers only "Normal" drawing. No scene in it blends its points through the host with another blend mode. A precision bug in that path, where points are blended among themselves and then onto the layer with "On Original" on, could therefore let the depths drift apart without any test failing. I want one blended scene in that check, using "Overlay" over an opaque input, with a tolerance that reflects how much the extra rounding costs.

Today the depth-agreement test builds its scene list from kScenes and appends kPolygonScene, and every scene carries its tolerance in steps. The tolerances are kOneStep and kTwoSteps, each with a margin of 2 * 255 / 32768. None of these scenes sets "Blend Mode", so the path that sends stamps through the host's transfer is never compared across depths. The blend modes do pin their frames by hash in their own test, but a hash at one depth says nothing about whether the depths agree with each other.

I'll add a scene over an opaque patchwork input with "On Original" on and "Blend Mode" 5, which is "Overlay". It uses a rectangular closed mask, "Mode" 2 with eight stroked circles large enough to overlap, an opaque colour, a hue shift and opacity 75. Overlapping stroked circles exercise both steps: the points blended among themselves, then the result blended onto the layer. I keep the mask straight, as the file's rule for pinned scenes asks, so the frames depend only on correctly rounded arithmetic.

The tolerance needs care. Each host transfer rounds to its own depth, and "Overlay" doubles a step of either input where that input is dark, so two steps is too tight. The measured gap is 2.92, so I'll allow three steps plus the same margin the other tolerances use. This scene goes only into the agreement loop, next to kPolygonScene, and not into kScenes, because the blend modes already pin their hashes in their own test.